Two problems in the GTK/WebKit backend. First, pages cannot pick up the user's language, because navigator.languages does not reflect the locale set in the environment. Second, on machines where GL would only be software-emulated, WebKit still tries hardware acceleration. Pages should see the user's languages, and on such machines rendering should fall back to the CPU so pages stay usable.

Right now setup_context creates the web context, either ephemeral for incognito or a normal one. It sets the document-viewer cache model and registers the scheme, but it never tells WebKit which languages the user prefers. I'll build the language list from the environment with a new helper, preferred_languages, which returns tags and falls back to {"und"} when the environment names none. That list goes to webkit_web_context_set_preferred_languages. The API takes a NULL-terminated array of C strings, so I keep the std::string vector alive in the same scope while building the pointer vector. Then I append nullptr and pass data().

For rendering, I can't make the decision inside create_window. It has to happen before gtk_init_check and before WebKit starts, so run calls a new choose_rendering that records m_software_rendering. create_window then only reads that flag and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the per-view settings. The detection logic itself still needs writing and checking.

Tests should cover these cases:
- Environments whose variables name no language give "und".
- Several languages keep their order.
- When the flag is false, the policy stays at WebKit's default.